Cells of an observation, graded Ａ・Ｂ・Ｃ, have no keys of their own. The teacher should be able to type a letter A, B or C in either case, half- or full-width, or the digit 3, 2 or 1, and have the points (3, 2, 1) entered at once. "/" should mark the pupil absent and "+" should give full marks, as in a test of scores. Every other key should beep. Input mode must make no difference.

Today `interpretKey` works on the score digits: it takes the input mode and a `PendingDigit`, and for a second digit it shows `pending.digit * 10 + digit`. An observation's points never exceed 3, so there is no second digit to wait for and no reason to depend on the mode. I am writing a separate function that takes only the key and always returns an empty pending digit. Adding branches inside `interpretKey` would tangle its digit logic. First it folds full-width forms (U+FF01 to U+FF5E) to ASCII, so that "Ａ", "３" and "／" behave like their narrow forms. Next it handles "/" and "+". It then upper-cases the key and maps A–C to 'D' minus the letter, which gives A=3, B=2 and C=1. The digits 1 to 3 give themselves. Everything else beeps, including "0", "4", "d", "-" and a carriage return. The place where the grid turns a key into an action still needs a look, so that observation columns call this function.

The data-driven test should cover each letter in several case and width forms, the half- and full-width digits, both forms of "/", "+", and a set of refused keys. For each key it checks the action and the value. It also checks that the check flag is set exactly when the action is Show, and that the pending digit is always none, so that no observation key leaves a digit waiting.